When a modulation matrix route drives a resonator parameter, for example an LFO on string damping, the voice's matrix offsets change every sample. Today that makes the per-voice resonator blend cache rebuild the whole blend each sample, with all its powers and clamps. That is a large per-sample, per-voice cost, and nothing the user hears requires it. The cache should redo only the work that a changed parameter actually affects. It must keep producing exactly the same blend as a full rebuild, so the sound does not change and modulated presets cost less CPU.

Right now `ResonatorBlendCache::get` is inline in the header. On a new render call it refetches the resonator types. If the call is new, the velocity differs, or a `memcmp` shows the matrix entries differ, it stores the new state and calls `blendResonator`. That function works out the effective parameters, blends the string, exciter and body profiles, and fills in the control values. The granularity is all-or-nothing, so one moving route invalidates everything. `blendResonator` itself probably still needs to exist for callers outside the cache, so I keep it and rebuild it out of smaller parts.

I split the blend into pieces the cache can call on its own. There are three power helpers, one per curve: damping^0.72, overtone^0.62 and energy^0.55. There are also per-profile string, exciter and body functions that take those powers precomputed, plus `finishResonatorBlend`, which derives the control values from profiles already stored in the blend. `blendExciter` currently computes its own `std::pow` on energy, so I change it to take the power as a parameter. Then it can be reused when energy did not move.

The cache gains the last effective `ResonatorParameters` and the `ResonatorPowers`, and `get` moves to the source file, which needs `<cstring>` for the `memcmp`. On a new call or a velocity change I keep doing the full rebuild, since types or velocity feed broadly. When only offsets moved, I compare the new effective parameters with the stored ones. I recompute each power only if its own parameter differs, and reblend a profile only if a parameter it reads changed. That means the cache needs to know which parameters each profile reads. I have to check the blend functions carefully for this. For example, the exciter's gain reads `stringDamping`, and energy and damping feed several profiles. If I get the dependency sets wrong, the output is silently stale. `finishResonatorBlend` probably has to run whenever anything changed, because it reads `p`, the macros and velocity. I prefer this over caching per matrix entry because parameters, not routes, are what the blend consumes. Two routes can also land on the same effective value.

Edge cases: the first call with `call == 0` has to do a full build so `params` and `powers` are initialised. Comparing floats exactly is fine because the goal is bit-identical output. A test should feed random and sweeping offset sequences, including single-parameter sweeps for damping, overtone and energy, through the cache and through a fresh `blendResonator`. It should assert the resulting blends are identical field by field after every step, and also cover velocity changes and new render calls.